The routine that writes the French name for a number from 0 to 99 still does its arithmetic with plain C++ operators, such as `SZAM - 10 * B` and `SZAM - 60`. Elsewhere in the program, arithmetic goes through the overflow-checked helpers. The routine should follow the same checked-arithmetic convention as the rest of the program, and every name it prints must stay exactly as it is. The branches are also hard to follow. Each one should say which numbers it covers, so a reader can confirm that every number from 0 to 99 gets exactly one name.

Today `body()` range-checks `SZAM` and then runs through a fixed sequence of `if` rules, each of which may call `write_name`. `B` is `SZAM / 10`. `A` is `SZAM - 10 * B`, narrowed with `to_int16`. The individual rules compute `10 * B`, `SZAM - 60` and `SZAM - 80` with native operators. The runtime already has checked `add` and `subtract` helpers that work in 32 bits and call `overflow_check()` when the result leaves that range. Multiplication has no checked counterpart, so `10 * B` cannot be expressed in the house style yet. I need a `multiply` helper alongside the other two, built on `__builtin_mul_overflow` in the same way. Then I route every subtraction and multiplication in `body()` through `subtract` and `multiply`.

I leave the divisions `SZAM / 10` and `SZAM / 4` as they are. Division truncates toward zero, and with 16-bit operands it cannot overflow, so a checked wrapper would add nothing. I could instead introduce intermediate variables or restructure the rules into a switch on `B`. I prefer to keep the rule-by-rule shape, because the point is a behaviour-preserving change. Reordering or merging conditions risks changing which rule fires. With values held to 0..99 the checks never trigger, and the compiler probably drops them. So this is about consistency, not different output.

While I'm in there I annotate each rule with the range it covers. Walking the boundaries confirms the rules don't overlap:
- 16 matches only the first rule, because the hyphen rule requires `SZAM > 16`.
- 10 falls to the first rule, since the round-tens rule needs `B >= 2`.
- 71 has `A == 1` but `B == 7`, so the " et " rule for 21..61 is skipped. The hyphen rule fails at `multiply(10, B) <= 69`, which leaves the 71..76 rule.

In that 71..76 rule I pull the `A == 1 ? " et " : "-"` choice into a named `joint` so the comment can explain why soixante et onze mirrors 21..61. The overflow comment in the other header also needs updating: error 215 comes from the arithmetic checks, 201 comes from a store out of range, and division is exempt.

A test should print every value from 0 to 99 and compare against the current output byte for byte. Check especially 16, 17, 21, 61, 70, 71, 76, 77, 80, 81, 90, 91, 96 and 97. It should also assert that each value produces exactly one name. Out-of-range input should still be rejected by `range_check`, as before.